The preview window of a running conversion causes problems. It stays on top of everything, so on a small screen a 1280×720 picture can cover the quit question and other dialogs. It opens at full picture size in the middle of the screen, which is where those dialogs appear. Its caption shows only the timestamp, not the file being converted. Closing it only hides it for the current task, and the next file opens a new window. The window should stay above the main window but below its dialogs, and fit within half the screen while keeping the aspect ratio. It should sit clear of the centre, name the file, and switch Preview off when the user closes it.

Right now TPreviewWindow is a parentless Qt::Tool window with Qt::WindowStaysOnTopHint. That hint puts it above every window, including the message boxes the main window opens. ShowPicture calls setFixedSize to the picture's exact size and centres the window on the primary screen the first time. That layout is what hides a question box: take a 1280×720 picture on a 1366×768 screen. It covers most of the available area and sits right where a modal dialog over the main window would appear. The title is just FormatTimestamp(PTS). The factory takes no arguments, so the window knows nothing about its task or its owner.

For stacking, I drop WindowStaysOnTopHint and make the main window the window's transient parent. A transient tool window stays above its parent, but that parent's dialogs can go above it. I keep the QWidget parent as nullptr on purpose. The engine owns the window through a unique_ptr, and a Qt parent would delete it a second time. Setting the transient parent needs a native handle, so I call winId() first and then windowHandle()->setTransientParent(FOwner->window()->windowHandle()). I guard against a null owner or a missing handle, and I do this once, before the first show().

For size, I add a static FittedSize(Picture, Screen). If the picture fits within half the available area it keeps its own size. Otherwise it is scaled to that half with Qt::KeepAspectRatio. The half is clamped to at least 1×1, and so is the result, because a very wide, thin picture can round to a zero height. paintEvent then draws the image into rect() so it scales to the fixed size. The screen comes from FOwner->screen() if there is an owner, then the primary screen, and finally a fixed 1366×768 rectangle if neither exists. I place the window near the top right corner, away from the middle where dialogs open.

The engine needs to pass the file name, so there is a new TNamedPreviewWindowFactory that takes the file name and the ClosedByUser callback. Factory(Owner, UserClosed) captures the owner and an extra callback. That callback runs after the engine's own ClosedByUser, so that the main window can turn Preview off. The main window queues PreviewWindowClosed instead of calling it directly, because the close happens inside the window's closeEvent. The caption becomes the file's base name followed by " - " and the timestamp. I cut the base name at the last '/'. If there is no slash, find_last_of returns npos and npos+1 wraps to 0, so the whole name is kept. The engine's SetPreviewWindowFactory and its callers, including the previewer tests' fake factory, have to accept the new signature. That part of the engine still needs a look to make sure it forwards the task's source path.

Tests should pin down several things. The window no longer has WindowStaysOnTopHint and is still Qt::Tool. Its transient parent is the main window's handle. Its size equals FittedSize of the picture and the available geometry. The title starts with the file name, followed by the time caption. After the user closes the window, the Preview action is unchecked and Run().PreviewOn() is false, while the conversion keeps going.

A table test for FittedSize covers a picture that fits, the 1280×720 on 1366×768 case giving 682×384, a portrait picture limited by height, and a very wide strip. The previewer test should check that the factory receives the fixture's path as the file name.